The diagram-click handling in the main window mixes deciding what a click means with doing it. In station_clicked, phase checks, sender and group-destination tests and refusals are tangled with dialog calls and drawing. This makes the click rules impossible to test without the GUI. I want the rules decided on a plain copy of the state and checkable on their own, with the window only carrying out the answer.

Today station_clicked reads global.clicked_station, src_index, dest_index and phase, and then branches by phase. At PHASE_NEW or before, it refuses with NotTheSender unless the click is on the sender. Before the final segment, it shows the sender read-only or the destination dialog with copier checked or unchecked, or refuses with NotTimeForStation. In the final segment, it also counts copied stations against GROUP_RECEIVERS before moving to PHASE_RECEIVED. Each branch calls widgets directly, sets up f_avance, or draws a wire with drawWire. The file-local sameHub helper and the free function show_sender_read_only exist only to serve these branches.

I plan to move the decisions into core/click_routing. It takes a routing::State snapshot and answers with what to show (routing::Showing), what follows (routing::Aftermath) or a Refusal. The window gets follow(hit), situation(), show_dialog and carry_out, and follow returns the optional Refusal so the caller keeps reporting it. show_sender_read_only and sameHub then go away.

Tests on the pure rules should pin down a few cases. A non-sender click at PHASE_NEW is refused. Copied stations reopen with copier checked. The group-destination count must reach GROUP_RECEIVERS before the phase flips. A non-destination click in the final segment is refused. Any callers of show_sender_read_only still need a look.